The source-share and budget chart windows have no access to the application's file dialogs, so users cannot save or export those charts to a file the way they can from the parameters and results windows. Chart windows should offer the same file-saving capability.

Right now Program's constructor hands a FileDialogs reference to parametersWindow_ and resultsWindow_. sourceShareCharts_ gets only results_, retention_ and messages, and budgetCharts_ gets only results_ and messages. So neither chart component can open a save dialog. Since Program already holds fileDialogs, the simplest route is to pass the same reference into both chart constructors, following the pattern the other windows use. Having each chart class create its own dialog object would skip whatever shared setup the injected FileDialogs provides, and routing saves through resultsWindow_ would couple things that should stay separate.

Beyond this file, the chart classes' constructors need to take and store a FileDialogs reference, and they probably need a save action that calls it. Their headers and any other construction sites need checking too. Because these are references, member order matters less, but fileDialogs is a constructor parameter, so nothing here guarantees it outlives construction. A test should confirm the chart windows get the dialog object and that saving uses it, including when the user cancels.